SequencerModel has many one-line public setters for settings like grid resolution, grid modifier, seeds, locks, randomize bias/spread and fade curves. They duplicate the settings path and mostly exist for tests. The aim is to drop them so settings are changed one way only, while the tests keep setting these values by their saved names.

Today SequencerModel exposes setGridResolution, setGridModifier, setRowSeed, setRowsLocked, setFadeInCurve and similar methods. Most are stamped out by CORVANE_PUBLISHED_SETTER, each calling setSetting on one Fields member, and the range setters wrap setRangeEnd and setRange. I am removing these. The tests then need another way to set the same values, and I want it to go by the string keys the state tree uses: "gridResolution", "lockRows", "stepFadeInCurve", "rowSeed". That way each test exercises the same name-to-field mapping that saving and loading rely on, rather than a parallel set of entry points. A shared helper in the test support directory, something like setModelSetting(model, name, value), does this. I still need to check that it marks the revision the way the old setters did, since the edit tests count host notices.

In this lane-length test I only change the grid calls. The checks must still give the same step lengths for every resolution and modifier pair. Out-of-range values (12 with modifier 1, and -1 with modifier 3) must still fall back to a base of one beat, giving 1.3333333333333333 and 1.0, which means the helper has to store values as given, not clamp them. The other test files switch over the same way. rowSeed with 4000000000u has to survive as an unsigned value.